The expected tab-order list in the CSekatoView test is column-aligned, but its first column is too narrow for "convertScript" on the last row, so the block is not laid out the way the code formatter would lay it out. Reformat it so the formatter leaves it unchanged and future edits produce clean diffs.

The `expected` QStringList in the tab-order test spreads its object names over four columns. The first column is padded to fit "sourcePath", but the last row starts with "convertScript", which is longer. The formatter probably aligns array-style initializers by column, so its output would not match the current spacing. This is purely cosmetic. The strings, their order and their count stay the same. That order is tab stops through the enabled fields and radio groups, ending back at "sourcePath".

I will widen the padding after each first-column entry so the second column lines up after "convertScript". I could split the list differently, but matching what the formatter produces means it stops rewriting this block. No other code needs to change, and no test behaviour changes. The test passing unchanged is enough to confirm that only whitespace moved.